Adding columns to a comma-separated column list is wasteful: for every column it adds, it splits the whole list into a fresh vector of strings just to check for a duplicate. The result should stay exactly the same (no duplicates, same order, same separators), without that repeated splitting.

Today `AddColumns` walks `More` and, for each column, calls `SplitColumns(List)` to build a `std::vector<std::string>`. It searches that vector and, if the column is absent, appends ", " (only when the list is non-empty) plus the column. So every added column reallocates the whole list. The rescan happens against the list as it grows, so a column repeated inside `More` is also added only once. I want to keep that. The quad land-column lists and `ColumnsTheRowGave` do the same split-then-join dance, so I'm moving them all onto shared helpers in `core/ColumnList.h`. These are a test for whether a list already names a column, plus an append that adds the separator only when the list is non-empty.

Here I check against the current `List`, not a saved prefix, to keep the dedupe-within-`More` behaviour. I still need to confirm the new name test matches how `SplitColumns` trims blanks around names, so lists with odd spacing compare the same. A test should cover an empty starting list, a column already present, a column repeated in `More`, and the exact ", " separators in the result.